Under a Japanese locale the menu's captions fall back to the system font, even though IPA P Gothic is installed. The interface font keeps only the Japanese faces it finds by their English names, and under ja_JP.UTF-8 fontconfig lists IPA P Gothic as "IPA Pゴシック". The font should find an installed face by any of its names, whatever the locale.

Today japaneseInterfaceFont takes QFontDatabase::families() and keeps each of "MS UI Gothic", "IPAPGothic" and "VL PGothic" only if that exact name is in the list, compared case-insensitively. Under a Japanese locale fontconfig reports IPA P Gothic by its localized family name, so the English name does not match and the face is dropped. Only the system family is left, and the captions come out in it. I cannot go back to naming every face unconditionally: the comment explains that a missing face makes Qt ask fontconfig for substitutes in every script of the captions, which was most of the cost of the menu's first paint. QFontDatabase::hasFamily() is no good either, because asking it about a missing face makes fontconfig look for aliases.

The chart window's listFont needs the same knowledge of a face's other names, so I am putting the lookup in a shared japanese_faces header. Here I call a helper that returns the installed faces under the name fontconfig actually uses. The order stays MS UI Gothic, then IPA, then VL, with the system family last. The test should accept "IPA Pゴシック" as the face that QFontInfo resolves. The every-face reference font should list the Japanese name too, so that the glyph widths still match whichever locale the test runs under.